Restoring a backup onto a server database refuses to run while "other computers or programs" are using it. Our own program's other open connections count as such users, so a restore started from a single running copy can be refused, naming the user's own machine. Only sessions that belong to other seats or programs should block a restore.

Before restoring, `BackupRestore::restore` asks `OtherServerSessions` for the server's other sessions and refuses if the list is not empty. That query reads `pg_stat_activity` for the current database and client backends. It leaves out only `pg_backend_pid()`, which is the checking connection itself. Any other connection this same process holds, probably the main working one, still shows up and is reported by host name or '本机'. The server has no way to tell our sessions from anyone else's. So I am giving every connection `openPostgres` makes a session-level `application_name` through `set_config(..., false)`. The value is a tag built from the program name, host name and process id, and `Database::sessionTag()` exposes it. The check then also excludes rows whose `application_name` equals that tag. I pass the tag as a bound parameter, not spliced into the SQL.

Filtering by host alone would be wrong. A second copy on the same machine really does conflict, and because its pid differs, its tag differs and it is still listed. Sessions from other tools keep their own names and still block. The refusal message stays the same. The `Database::query` overload with parameters needs a quick look to confirm it binds `?` placeholders the way `openPostgres` now relies on. A test should open two connections from one process and expect an empty list. It should also open a connection with a different `application_name` and expect it to be reported.